Several screen-based test suites each carry their own copy of the same fixture. It checks for an X display, shows the whole screen, prepares a temporary directory and offers a path helper. The copies have already drifted apart. I want one shared fixture so the setup stays identical and new suites can reuse it.

Today PhotoCommand declares its own ::testing::Test subclass. Its SetUp asserts screen_.Ok() with the message "no X display", calls screen_.Show(screen_.Bounds()) and asserts dir_.isValid(). It also holds an XScreen screen_ and a QTemporaryDir dir_, and has a Path helper that joins a name onto the temporary directory. The Monitors suite repeats this almost word for word, except that its screen check has no message. That drift is exactly what a shared base prevents.

I'll move the setup into a base class in the test namespace, declared in a support header next to XScreen and ToolRun. PhotoCommand and Monitors then become empty subclasses. The tests still use screen_, dir_ and Path by those names, so the base has to expose them as protected members with the same names and behaviour. Keeping the "no X display" message in the shared SetUp means both suites report a missing display the same way. Other suites probably hold the same pattern and are worth a look. The existing tests should keep passing unchanged.